When a repair is finished, or an order is saved in the editor, the open order search list should refresh by itself. Today the repair completion screen and the editor reach into that list to make it search again, which ties service and editing code to the list. The list should stay up to date without that coupling. Also, when changing an order's state fails, the error should name the state by the label the list uses, "Estado".

Today `Serviciot::terminar` finds the open list with `Pantallas::abierta<Buscar>()` and calls `buscar()` on it. The editor probably does the same. So both screens include the list's header and know how to refresh it. `Buscar` itself only searches at construction and whenever something outside pokes it. The row-to-order helper `OrdenListada::deFila` also lives under the orders UI. That keeps the order type tied to the grid, even though the repair screen only needs its text for a deleted order.

I'm adding a small shared notifier, `CambiosOrdenes`. Screens that change an order call `avisar()`, and `Buscar` connects `ordenesCambiadas` to `buscar` in its constructor. I prefer this over keeping the `Pantallas` lookup. With the notifier, senders don't care whether a list is open or how many there are. Because `this` is the connection context, the connection is dropped when the list is destroyed. With no list in existence, the signal has no receivers and nothing happens. Reading an order from a grid row moves to a free `ordenDeFila` in `ordendefila.h`, now that `OrdenListada` moves to `data/`. `terminarOrden` and `abrirEnEditor` switch to it.

Error texts now name columns by the labels a screen registers. The list changes an order's state, so `registrarEtiquetas` registers `estado` on `ordenes` as "Estado" under the list's `kNombre`. I still need to check that `registrarEtiquetas` is declared and actually called wherever the other screens' versions are.

Tests should pin down three things. Finishing a repair with the list open re-runs the search. Doing it with no list open does not crash. A failure on `estado` reports "Estado".